Running a server always needs a display and an audio device, because the engine starts SDL, opens a window and loads assets during init. A dedicated server on a machine without a display cannot run. It should be possible to start a server with no window, sound or assets, one that still runs the game, the script engine and the network.

Today `ZindrelEngine::init` stores the screen size, picks a renderer, brings up the SDL libraries and the window, sets `GlobalGameRenderer`, and calls `loadAssets`. Only after all that does it create the `ScriptEngine`, handle testmode, and go on to the first round and the network. The game-side setup is tied to the windowed setup, so the server only listens after the window setup has run and the assets are loaded. I'll move everything from the script engine onward into its own `startGame` method. A headless init then sets `GlobalScreenWidth`/`Height` so code that reads them still has values, calls `startGame`, and returns before any SDL call. The windowed path calls `loadAssets` and then `startGame`, so it runs the same steps in the same order as now.

Headless mode has to be set before init. Other parts need to follow it too: run dispatches to a separate loop, slot 0 becomes an AI slot, and a failed listen should end the process rather than fall back to local play. Tests should check that a headless engine initialises and runs without starting SDL. They should also cover the loop's round and match timing and its SIGINT/SIGTERM handling.